The result boxes behave badly when a result is longer than its box. The box probably scrolls to the end of the number, so the user sees trailing digits with no sign that anything is missing, and cannot easily read or copy the whole value with its unit. Also, when the window starts, the first resistor entry should have its "0" selected, so that the first thing the user types replaces it. Finally, one user action should not write a result or unit box more than once, and should not write it at all when what it shows stays the same, since extra writes cost repaints and work for screen readers.

When a result is wider than its box, the line edit probably keeps the cursor at the end after setText, so the end of the number is what shows. I want a long result to show its beginning and end with "…". The full text, followed by a space and its unit, should be the tooltip and the start of the accessible description. Select-all followed by copy should still give the whole number without its unit. The box's text() has to stay the full value. Only what it draws changes, so I test against a Shown() accessor on the result box class next to text(). A box whose result fits must draw exactly its text and have an empty tooltip. A stale tooltip from an earlier long value would mislead.

To build the expected tooltip the test needs the unit field paired with each result. That mapping already exists as UnitFieldOf, private to the web field set. I move it into the field header as a constexpr UnitOf and have the web side call that, so the pairing is written in one place. Its default branch covers txtPst.

The cases have to actually overflow. With 470 Ohm plus three resistors of 2,2, 1000 and 33 kOhm at 5 A, the total voltage is long enough to be cut, while the resistance, power and unit boxes should fit. Six-digit MOhm resistors at 999999 A overflow more boxes: the voltage, one partial power and one partial voltage. The total resistance and a unit box still fit. For a cut box I also check that the cursor sits at 0. That is the plain symptom of the old scrolling, and it also covers the case where eliding is later done by scrolling instead.

The second need is about writes. Clearing a form probably triggers one recalculation per reset input, and the comment in the test counts ten. Each recalculation may write every box even when the text is the same, and intermediate states may show up too. I want the results held back and each box written once at the end, and only if its text differs. A textChanged connection counts this directly. Setting every resistor to 1 kOhm and the current to 1 mA makes clearing change all 21 observed boxes. lblUMs is left out because it is not a line edit, but its text must end up as "Ohm". Each box should be written exactly once. After that, pressing End and then 0 in the first entry turns "0" into "00". That is the same circuit, so no box should be written. This covers both "once" and "only when it changes".

The startup test gets a small addition. The first entry's selected text is "0", and typing "470" leaves exactly "470". Without the selection the user would get "0470".

Alongside these, the drawing tests probably need a focus frame. A read-only box draws no caret, so focus has to show in the frame colour, and tabbing into the box must not select its text. The key bench should also count writes and box paints per keystroke, so the cost of the new scheme can be measured against the floor window.